Opening an older project that has no page signals makes the audit fail. The signal query names PAGES columns that such a project may not have, so the SQL errors out. The audit should treat a project without signals as having nothing to read and carry on without an error.

Today AuditSignalRowsFromStore builds one query. It joins PAGE_SIGNALS to PAGES and has a correlated subquery that matches C.URL against S.CANONICAL. The returned visitor runs this query straight through store.forEachRow. In a project with no signals, the PAGES table can lack columns the query names. SQLite rejects the statement at prepare time, even though it would return zero rows. So the fault is in the schema, not in the data, and a row count taken from the same query cannot help.

I'll first run a cheap probe, SelectAnyPageSignal, through store.hasRow. It selects 1 from PAGE_SIGNALS with LIMIT 1 and touches no PAGES columns. If the probe fails, I pass its error up. If it finds no row, I return true with nothing visited. This keeps the audit free of schema checks, unlike a migration or a column lookup would. The constant belongs in signal_tables.h. QuerySignalColumns has the same fault and needs the same guard.

A test should open a project without signals and expect success with no rows. A project that has signals should keep returning its rows.